The mock core's card editor mode is too bare to exercise the front end against realistic cards. A card created there always starts as an empty document with only a label, whatever game it is created for, so the editor never sees a blank card of a real format. Saves also take replayed values as they are, even where a real card would correct them: a rhythm card can end up with more victories than battles, and a full experience bar on "PM1+" never rolls over to the next level. I want the seed file to accept a "templates" section keyed by game id, and replays to follow each format's rules.

Today MockCardDocuments::handle does everything in one switch. CREATE_CARD makes "card-<n>" whose document holds only a label. Every other card operation first looks the card up and refuses unknown ids with "Unknown card". CARD_OPEN bumps the view from lastView. Any other operation is refused with "Card changed; reopen it" when the request's view is stale. MockCards has the same preamble nearly word for word, and each file keeps its own copy of refuse. Before adding behaviour here, I'd rather move the lookup, the open and the view check into a shared base, MockCardMode. It offers refuseCard and nextView, and each mode supplies only create, view, open, change, describe and label. Then open can assume the card exists, because the base has already resolved it through view(), and change only has to deal with preview, save, clone, restore and delete.

For templates, the seed file is where cards already come from, so it is the natural place for them too. The catch is that the constructor reads the seed only when the state file holds no cards, and templates have to apply every time. So I read the seed first, unconditionally, and take the "templates" object out of it. After that, the stored-cards branch can return early as it does now, and the seed loop falls back to the same parsed object. Taking the key out matters: "templates" is a non-empty key with an object value, so otherwise the seed loop would turn it into a card.

In create, I look the template up under the full game id first, then under the part after the first dot. That way "igspc.pm1plus-m302nc" finds an entry keyed "pm1plus-m302nc". If neither exists, toObject on an undefined value gives an empty document, which keeps the old fieldless card for games without a template. The label is inserted on top either way.

The format rules run in replay, after all edits land and before the fields go back into the document, so preview and save both show the corrected values. The rhythm formats are "PM1+", "PM2", "PM2008" and "RF5". On these, victories above battles are clamped down to battles. On "PM1+" only, an experience_percent of 100 or more, with the level below the level field's own "maximum", becomes level + 1 with experience 0. Lookups search from the last field, which matches how replay treats a repeated id. A missing field gives index -1: reading it yields 0 and writing it does nothing, and both rules also check that their fields exist before acting. I apply the level rollover once, not in a loop, because experience resets to 0 after one step.

The header comment describing CREATE_CARD and the replay rules needs updating to match. MockCards needs the same split into create, view, open and change. Its open no longer bumps the view itself, so I'll probably make the base do that through the pointer returned by view(). I still need to confirm that against the base once it is written.

A test should seed a "PM1+" template and create one card for the templated game and one for another game. The plain card should open with no fields, and the templated one with the format and label "Card 1". It should then save several cases. Level 4 at 100 % with 1 battle and 3 victories becomes level 5 at 0 % with 1 victory. Level 4 at 99 % with 5 battles keeps 3 victories and stays at level 4. Level 27, the maximum, at 100 % stays where it is.